The command path search reads PATH straight from the POSIX `environ` array with `strncasecmp`, so this source cannot build for Windows. PATH lookup should work on every platform the program supports. The current behaviour should stay: an exact `PATH` wins, any other letter case is the fallback, and unset means empty.

Today the default `CommandPath(bufferSize)` constructor delegates with `pathVariable()`, a helper local to this file. It walks `environ` and returns the value after `PATH=` as a `std::string_view`. It prefers an exact-case match and falls back to the first case-insensitive one. That ties the file to `environ` and `strncasecmp`, which Windows does not offer in that form. Guarding it with `#ifdef` here would spread platform code into a file that should be portable. The platform layer in native_file.h already hides these differences, so the lookup belongs there.

I drop the local helper and the `extern char** environ` declaration, and call `pathVariable()` from native_file.h instead. The POSIX version keeps the same matching rules. A Windows version is probably needed beside it and still needs a look. The new function returns `std::string`, so the constructor now gets a temporary. It lives for the whole delegating call, but I should check that the target constructor copies what it needs rather than keeping a view. Tests should pin down three cases: exact `PATH` beats a differently-cased entry, a differently-cased entry alone is used, and an unset variable gives an empty search list.